The test suites keep their own copies of the same small helpers. Each file defines its own solid-colour `picture` image, and some also carry their own key-file path or gvfs probe, so the copies drift: sizes differ and fixes have to be made several times. Some tests also check things that another suite already owns, or lean on timing. I want the duplicated test helpers shared in one place and every suite using them. Each test should check only what its unit is responsible for. The suites should stay green and get easier to maintain.

In the multi-select inspector tests there is an anonymous-namespace `picture(QColor)` that fills a 128×128 RGB32 image. It also carries a `using namespace std::chrono_literals` that only `batchRequestsOverlap` needs, for its `400ms` delay. The other suites have their own copies of `picture`, at 300×300 and 256×256. The generation tests also define `dirUrl` and `keyFile`, and the folder inspector tests define `gvfsCustomIcon` on top of `QProcess`. None of these helpers depend on the suite they live in, so they belong in one shared test header.

The plan is to include a shared `test_files.h` and replace every `picture(...)` call with `solidPicture(...)`. In this file that covers the default reply in `init`, the generated images in `applyButtonCountsFoldersWithImages` and `everythingWaitsWhileOneFolderGenerates`, and the statuses painted in the large-list test. The tests here only need a solid image that the fake server can encode and the folder can store, so the exact pixel size probably does not matter. I still need to confirm that no assertion anywhere relies on the old 128, 256 or 300 dimensions before merging the copies into one. Once `picture` is gone the anonymous namespace is empty and can go too.

I am dropping `batchRequestsOverlap` rather than porting it. It asserts that four chat requests arrive within 400 ms of each other while each reply is delayed 400 ms. That is a wall-clock bound, so it can fail on a loaded machine without any real bug. The concurrency it checks probably belongs to the state or service layer, not to the batch inspector view. Once it is gone, nothing in this file uses the chrono literals, so that `using` goes as well. Another option would be to loosen the threshold, but a looser bound still depends on timing and still sits in the wrong suite.

The same thinking applies to the other files. The folder inspector suite stops asking gvfs through `gio info`. Its doc comment will say that what applying writes is checked in full by the folder icon service's tests, and that the `.directory` file here only shows the buttons reached the service. The generation suite switches `keyFile()` to `storedKeyPath()`. It also drops `fastModelSettingPicksTheFirstModel`, which I think is covered where model selection is owned; I should confirm that before removing it. The theme tests lose their hard-coded full-row checks and the `55` counts, because comparing against `CatalogueIds` already pins the count and order. The shared header needs `solidPicture` and `storedKeyPath`, and anything else the suites reuse should live there too.

The edge cases are small. The magenta and yellow images passed with an empty encoded payload should keep working, since only the QImage is painted. The `FakeReply::encode(solidPicture(...))` calls are just an expression swap and change nothing else. `QSettings` is still used in `init`, so its include stays in this file, though the folder inspector drops it.

For tests, this suite keeps its existing behaviour. Generation reaches `IconState::generated()` for each folder, the apply button reads "Apply All Icons (2)" and shows, and everything waits while one folder generates. Building all the suites against the shared header and running them shows whether any leftover local helper clashes with the shared one.